The departures board keeps showing a trip as "задерживается" for the rest of the day when nobody ever departed it. In practice that is usually a trip whose sheet was simply never kept, so an early-morning trip can sit on the board as delayed well into the evening, crowding out real departures and misleading passengers. A delayed trip should stay visible for a reasonable while after its time, because the bus may still come. After that it should drop off the board. The same should apply to transit arrivals that never arrived.

Right now `BoardJson` sorts rows into departed, leaving and arriving, and a transit row can go into arriving as well as into departed or leaving. A departure that is not `Departed` goes into `leaving` unless it is `Cancelled` and `longBefore` its time by `kBoardKeepPastSecs`, which is 30 minutes. Transit arrivals get the same treatment for `Arrived` or `Cancelled`. Nothing ever removes a `Delayed` row. A trip with no sheet whose time has passed comes out as delayed from `DepartureState`, so it stays on the board indefinitely.

I want a separate limit for delayed rows instead of reusing `kBoardKeepPastSecs`. Thirty minutes suits a cancelled or arrived trip, which is only shown as information. A delayed bus may really turn up, so passengers should see it for longer. I'll use an hour and put it next to the other board constants, with a comment saying why. Marking such trips as departed would invent a departure that never happened, and forcing them to cancelled would be just as false. Hiding them is the honest choice. The new condition goes beside the existing cancelled check, in both the departure branch and the transit-arrival branch, so the two behave alike.

In the unit test for `BoardJson`, trip 200 becomes 11:30 so that it is still within the hour and still delayed. Because departures sort by `TimeDep`, 200 now falls after 104. A new trip 199 at 10:30 is the forgotten one and must be absent from the result. That pins down both sides of the threshold against a fixed clock. I haven't checked whether `longBefore` is strict at exactly the boundary. The test values sit well clear of it, which is fine.

The live board test is the part that breaks. Its fixture has trip 201 at 00:01 with no sheet, and both the JSON and the headless-browser checks expect it as "201 задерживается" / `delayed`. The suite runs against the real clock, so once it runs after about one in the morning, 201 is more than an hour late and disappears. Keeping it would make the test depend on the time of day. I'll drop 201 from the fixture and from the comment that describes the trips.

After that, "201 задерживается" goes from the expected JSON departures and from the browser's expected row string. The lookup of trip 202 by array position moves from index 5 to 4, because 202 is still last in the list. The rest of that test should stay as it is. The delayed rule is covered deterministically by the unit test, which is a better place for it than a test tied to the wall clock.